On a small screen such as 1280 × 800, the main view's left column does not fit. The camera panel keeps its images at full size, so its own buttons (the height toggle among them) and the manual control panel beneath it get pushed out of view or cropped. Operators then cannot reach controls they need.

On short windows, the camera images should give up some of their size so that every camera-panel button and every manual control stays visible. The images should not shrink below about half their natural size. On large screens the panel should look exactly as it does today.

Right now `CDialogSetView::LayoutPanel` lays everything out from the fixed `m_LayoutUnit` of 104. The image windows sit on a grid of that unit. The live view's geometry uses literal pixel values: 417 and 212 on machine type 4, and 417 and 312 otherwise. The rows of combo boxes, sliders and the status label hang below at fixed offsets from `base`, and the panel finishes with `resize(sizeHint())`. Its height therefore never changes with the window. `CSMTView::Layout` only clips it to `m_LeftColumnHeight` or the view height, and the manual control panel underneath gets whatever is left.

The images are the only part that can give. Buttons and sliders have to keep their height, but a thumbnail can be smaller. So I plan to let the grid unit vary. I'll add a public `FitHeight(maxHeight)` that stores the bound, lays the panel out again, and returns the height it actually used. In `LayoutPanel` I subtract the controls' fixed part (`m_LayoutBase`, plus `m_LayoutExtra` when expanded) from the bound and divide by four rows of images. I clamp that unit between `m_LayoutUnit / 2` and `m_LayoutUnit` and keep it in a new `m_unit`. A stored bound of 0 means no bound, so the default layout is unchanged.

The live view's literals have to become expressions in the unit. Otherwise a smaller grid would leave the live view at full size, overlapping the rows below. At full size they must come out the same. In the non-type-4 case, 5u+1 is 521, which equals u+417, and 4u is 416, which equals u+312. In the type-4 case, 4u+1 is 417, and the height becomes 212·u/104. `base` follows the same formulas. The panel's width, its status line and `sizeHint` stay at the natural size. `sizeHint` keeps describing the full panel, and the final resize uses the full width with the fitted height. Once the layout is per-unit, the leftover `u` and `(void)u` in `OnBnClickedExtendedDisplay` serve no purpose, so I'll drop them.

Then `CSMTView::Layout` asks the manual control panel how much room it needs, passes the remaining height to `FitHeight`, and takes the smaller of that result and its current `camH`. A plain `sizeHint` would be too generous for that question. `CDialogManualControl` needs a `minimumSizeHint` covering every control plus a few trace lines, which I'll set at 530 × 330.

There are edge cases. When the bound is very small, or even below `below`, the subtraction goes negative and the clamp holds the unit at half size. The panel is then taller than asked, and the caller's `std::min` still limits the geometry. `std::clamp` needs its lower bound at or below its upper bound, and 52 ≤ 104 holds. Integer division can leave a few pixels unused, which is fine. The expanded state changes `below`, so the height toggle should probably relayout through the same path so the stored bound is respected. That still needs a look.

The test should resize the frame to about 1264 × 760, the client area of a 1280 × 800 screen. It should then check three things: the `c1220` button's bottom lies inside the set view, the set view and the manual control together fit within the view's height, and the manual panel's controls at its extremes (`SPlus`, `Connect`, `FeedYMinus`) lie inside it. Type 4 has two live views, and the check belongs in the type-4 start-up test.